Compiling a block that declares a very large number of variables is far too slow. A generated script body can declare something like a million names in one block, and compile time grows roughly with the square of that count. Every new declaration (ordinary variables, references, process starts) checks whether its name already exists in the current block, and today that check scans the whole block. Blocks of ordinary size should stay as cheap as they are now, while huge blocks should compile in time roughly proportional to their size. Detection and refusal of duplicate declarations must behave exactly as before.

Today each lexical block in `scopes_` is a `std::vector<variable>`, kept in declaration order. `declare`, `declare_reference` and `start` each ask whether the name is already declared in `scopes_.back()`. `declare` and `declare_reference` use `std::any_of` over the vector. `start` uses a hand-written loop that refuses with "a second declaration of … in one block". That is a linear scan per declaration, so a block with n declarations costs O(n²) just for these checks. For a generated body with a million names that cost dominates everything else.

The order of the vector matters, because other code walks the variables in declaration order. So I keep the vector and add an index beside it rather than replacing it with a map. I'll make a small type, `block_variables`, that derives from `std::vector<variable>` so every existing use keeps working: push_back, iteration, `scopes_.assign(1, std::move(params))`, and moving `scopes_` into `caller` in `inline_statement`. It gets a converting constructor from `std::vector<variable>` so that `params` still fits. It also gets a `declares(symbol)` query that the three call sites share.

The index shouldn't cost anything for typical blocks, which hold a handful of names. Below a threshold of 32 entries, `declares` keeps the plain `any_of` scan, and no set is ever allocated. At or above the threshold, it builds an `std::unordered_set<symbol>` lazily. It remembers how many entries it has indexed so far and, on each query, inserts only the ones added since. Variables are only ever appended to a block and never removed or renamed, so catching up from `indexed_` is enough to keep the set correct. I could instead hook every push_back. Deriving from vector would not let me intercept those cleanly without wrapping the whole interface, so updating lazily inside the query is simpler and keeps the "only added" invariant as the one assumption. I need to confirm nothing erases from or reorders a block's variables, or otherwise mutates an element's name after it is pushed. Anything like that would leave the index stale.

Since the query is logically const, `index_` and `indexed_` are `mutable`. `symbol` has to be hashable. It is compared by `==` here and is probably an interned pointer, so `std::hash` should apply, but I'll check. A copy of a `block_variables` carries its index with it, which is fine. A move from a vector starts with an empty index and `indexed_` at zero, which is also correct. I also add `<unordered_set>` to the includes.

Edge cases: exactly 32 entries switches to the set. The first query past the threshold indexes everything at once, and later queries amortize to O(1). Behaviour at the boundary must agree with the scan. Duplicate names inside a block are already possible, because `declare` lets a second declaration make its value and lets the table refuse it later. With duplicates the set just holds the name once, which gives the same answer as the scan.

Tests should pin down the duplicate-detection results on both sides of the threshold. A block with fewer than 32 names and one with many more should each refuse a repeated process-start name, and the second-declaration path in `declare` should behave the same. A redeclaration that first appears after the index is built must still be caught, which checks the incremental catch-up. A large generated block, for example tens of thousands of distinct declarations, should compile in reasonable time as a guard against the quadratic cost coming back.